The fuzz check on the data table's line count assumes the heading is always a fixed number of lines. If the name or number box text contains a line end, the table is still correct but the check fails. The count check should accept box texts typed with line ends.

Right now GraphAndTable checks that CountLines of the DataTableText output equals 7 plus the sample count. That bakes in a fixed heading height. DataTableHeading writes boxes.name and boxes.number as typed, line ends included, so a number like "#140\r\n" adds a line to the heading. The table is right in that case, and only the check is wrong. The rows comparison a few lines down already starts from DataTableHeading, so the heading is the real reference.

I'll compute the heading once, expect the table's line count to be CountLines(heading) plus count, and seed rows from the same heading string. I'm not going to strip line ends from the boxes, because that would change what the window shows. It's also worth a look at how CountLines treats "\r\n" compared with a lone "\r", so both sides are counted the same way. A seed with a line end in the number box should exercise this case.